`nxdiag nat-flag set N` accepts any number that fits in a long, including values far beyond what the shared NAT flag can hold, and silently stores something other than what the user typed. Out-of-range values should be rejected with a clear error that states the allowed range.

Right now RunNatFlag parses N with strtol into a long. It only rejects input that is empty or has trailing characters. It never clears errno and never checks ERANGE, so an overflowing string saturates without any notice. A value that fits in a long but not in an int is also accepted and probably gets truncated wherever the flag is written. The parse succeeds, but the stored value is not what the user asked for.

My plan is to parse with strtoll into a long long, set errno to zero first, and then check two things: ERANGE, and whether the value falls outside INT_MIN..INT_MAX. On either, I return PrintError with the text and the bounds. I will not widen the flag instead; the goal is to report clearly instead of clamping. Malformed text still falls through to the usage message. Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1 and INT_MIN-1 being rejected, a huge overflowing string, and garbage like "12x" still printing usage.